Several dialogs and instrument-link files include the main window's command table only to get a handful of shared string ids: the "not connected" and "USB connected" status texts, the "提示" prompt caption, and the calibration button labels. That makes them depend on the whole frame menu/toolbar header (and sometimes the main frame class) for a few constants. These shared frame strings should be reachable without dragging in the command table, so those dialogs can be built and reused independently of the main window.

Right now the command-table header defines IDS_NOT_CONNECTED (32826), IDS_USB_CONNECTED (32827), IDS_CAPTION_PROMPT (41111) and the three calibration button ids 132, 133 and 375 alongside the menu text ids and the CommandDef tables. Files like RECNameDlg, SpectralEntryDlg, the instrument-dialog string header and ThGetFileDlg include CommandTable.h purely for those ids, and the link and dialog headers even point readers to CommandTable.h in their comments. I'll move these six constants into a small FrameStrings.h and have the command table include it, so anything still reaching them through the command table keeps compiling, while the dialogs switch their include to the new header and the comments name it instead. The values stay exactly the same, so string-table lookups are unchanged.

I keep the other frame texts (app title, maker name, close question, log ids) where they are, since nothing outside the frame seems to need them; if a check turns up another user, it can move too. Alongside this, ThDataFit and ThGetFileDlg stop naming CMainFrame and take an instrument-frame or frame-context interface, and record-list creation becomes a free factory rather than a registration on the frame. A build of each dialog without the command table included is the main check; status and prompt texts should read as before.